Help in the main window hands a Finance.chm file beside the program to the desktop's URL handler. That file format rarely opens off Windows, so users get nothing. Help should open in a window inside the application, showing a contents tree and its pages. If the help files are missing, the user should be told so. The Support link, and the About dialog's web and mail links, should also report when the address cannot be opened, showing the address so the user can open it by hand.

Today N_HelpClick builds a file URL from HelpFilePath(), which is AppPath plus "Finance.chm", and passes it to platform::launcher().openUrl. A .chm needs a viewer that most desktops lack, and the code ignores the launcher's result, so a failure is silent. N_SupportClick and the About dialog's label clicks also call openUrl and drop its result. I want help to stay inside the program: ShowHelp(this) reads the help contents file with its sitemap objects and shows the pages in a window of its own with a tree and a text browser. When the contents file is missing, it prompts a "missing" message and creates no window. For addresses, a shared OpenAddress in main_window_logic falls back to a warning that includes the address. HelpFilePath goes away, and so does the QUrl include here.

Tests should cover several things. Parsing must handle nested lists, mixed-case OBJECT tags, entity decoding, entries with no Local page, and a missing file returning empty. Help must show an error before the files are copied in. Afterwards it must open a visible top-level window starting at index.htm.